The main form's tests check the per-customer-type column rules by counting entries in the full rule list: exactly one rule for type 3 and ten for the seller type. Any new rule, for example for a grid another screen adds, breaks those counts even when nothing visible changes. The tests should instead ask what matters: whether a given column of a given grid is shown for the session's customer type.

Right now the type-3 case fetches MusteriTipiSutunKurallari for the session's type and requires one entry naming the "sepet" grid and its "DURUM" column with gorunur false. The seller case only requires ten entries. Both tie the test to how the list is built and how long it is. As the rule table grows or is regrouped, probably as more screens come in, these numbers break for reasons unrelated to what the user sees. So I'll query one rule at a time with MusteriTipiKurali(grid, column, type), which answers with a bool. For type 3 I expect false for sepet/DURUM. The check that cxGrid2 still has a DURUM column, but hidden, stays as it is. That part is what ties the rule to the widget.

For the seller type I'll replace the count with positive checks: KALAN should answer true in stok, sepet, YENILER and kampstok. That pins the seller's visible remaining-quantity column on every grid that carries it, and says nothing about how many rules exist. I still need to look at what the lookup returns for a grid and column pair that has no rule. These assertions only cover pairs the rules name, so whatever the default is, these checks don't depend on it.